Tools disagree about a file that is not clean UTF-8. Find, Replace All on closed and open files, and the editor's save can each read and write it differently. New text can land in the file as bytes its own encoding reads as something else, and Find's counts can differ from what grep finds on disk. Each file should be read one way by every tool. Find should count ASCII text exactly as grep -a does, or name files it read other than as UTF-8. Text should be written only in the encoding the file was read in. Files read in the fallback should take only ASCII, and saving new characters into one should ask first. The report should say the stray bytes are held in the file and no search finds them, not that they were "kept".

Today the search report describes a UTF-8 file with stray bytes as "1 byte is not UTF-8 and was kept as it is". That wording is misleading, because no search can ever match those bytes. The runner also records `keptBytes` for such files. What I cannot trust yet is that Find, Replace All and the editor all agree on how a file was read. A file that is not valid in its encoding opens in the fallback encoding. Any character beyond ASCII typed or replaced into it is then saved as the fallback's bytes, and the file's own encoding reads those bytes as something else, or as nothing valid.

The fix has parts elsewhere. The document remembers the non-ASCII characters it was read with. Its save raises `MisreadTextGetsNewCharactersQuestion`, which names the bytes it would write. The runner names files that a non-ASCII search read other than as UTF-8, through `readOtherwise`. Replace All skips an open fallback document for non-ASCII replacements, with a reason. Each result row carries a read note such as "holds 1 byte that is not UTF-8". In this test file I update the existing report expectation to the new wording, and I add one test that holds every tool to a single reading.

I don't want to write expected values by hand for each tool, because that only restates the implementation. I check against outside oracles instead. For Find, the oracle is `grep -a -o -F` run with `LC_ALL=C`, counting output lines. If grep does not finish within 120000 ms the helper returns the maximum value, so the comparison fails rather than hangs. For writes, the oracle is Python's `bytes.replace`, reimplemented as `bytesReplace`: left to right, no overlapping matches, with an optional count. The expected bytes are those of the file itself, with "foo" replaced by the replacement encoded the way the file is read. For UTF-8 reads that is UTF-8, for declared files it is cp1252, and for a fallback read ASCII goes through and anything else is refused.

The shapes cover the awkward cases. There is a log with one stray 0xFF in the middle, and a CRLF file with a stray 0xA0. There are files with a stray byte as the very last byte of the first read piece at 64 KiB, 1 MiB and 4 MiB, to catch chunk-boundary bugs. There are short cp1252 texts whose stray bytes happen to pair into valid UTF-8 sequences, and a Latin-1 log with pasted UTF-8. Finally there is a legacy HTML page without a declaration and one that declares windows-1252. The existing stray.html fixture becomes longer, with its tail repeated 16 times. I expect a tiny file with one bad byte might otherwise be judged fallback rather than UTF-8 with a stray byte, though that threshold still needs a look.

For each shape the test checks several things. Find counts for "foo" match grep and the file is never named. For "é", the file is either named or the count still matches grep, unless it is read as UTF-8. The row note reads "holds N byte that is not UTF-8" only for the UTF-8 shapes, and no report text mentions "kept". Replace All with "bar" and "bär" runs on the file both closed and open. The open case shows an editor and searches in OpenFiles mode, then saves when the replacement is made. Each run checks that the question counts the occurrences that will be replaced, or zero and "will be skipped". It checks that the outcome is Replaced or Skipped, that a reason is given only when skipped, that the document is not left edited, and that the bytes on disk equal `bytesReplace`.

Last, the test types "é" after the first "foo" and saves. Where a write is allowed, the bytes must equal a single replacement of "foo" with "foo" plus the encoded é. Where it is not, the save must fail with the misread question, and the description must contain "8E", the byte the fallback writes for é. Nothing may be written until the question is answered. Recovery option 2 must then write exactly that byte after the first "foo".